Long sounds can still fill memory. Only mp3s are capped today, and by a duration check inside the mixer's own decoder, while wav files load however long they play. Every catalog sound, wav or mp3, should be refused once it plays longer than ten minutes, because the mixer converts each one to the output format and its memory cost follows playing time, not file size. A wav whose format gives a block align or sample rate of 0 should be refused too, and every refusal should be reported with its reason.

Today the header keeps kMaxCompressedSeconds at 600, and LoadMp3Sound passes it to mixer_->LoadCompressed, which both decodes and enforces the limit. LoadWavSound reads the RIFF, checks only for read errors and hands CanonicalWav to the mixer. A tiny wav with a very low sample rate, such as the 2 Hz corpus file, plays for thousands of seconds. Once the mixer converts it to the output format, it becomes an enormous buffer. So the bound has to follow playing time for every kind of sound. I rename the constant to kMaxSoundSeconds and fix the header comment so it no longer describes mixer-decoded mp3s.

For wavs I compute the play time with a helper that returns nothing when block align or rate is 0, and I refuse either case with the data-read message plus the reason. For mp3s I decode with our own decoder, passing the same limit, then load the PCM. Open and not-MPEG errors keep the old first message, and everything else gets the second. The test should pin each message text, including the "plays 2048 s" case and an mp3 whose Info frame understates its length.